A tarnctl copy that fails, is stopped by a signal, or is killed partway through leaves its restore files behind, but the command line cannot pick the work up again. Users need a `tarnctl resume` command that finishes whatever the restore folder still holds.

Today main knows only `copy`. It parses the arguments, installs the stop signals and hands everything to CopyCommand(arguments).Run(). Anything else gets "unknown command" and ExitUsage. A failed or stopped copy keeps its files in the restore folder "for a later resume", but nothing reads them back. The copy run is also too narrow for that job, because it builds tasks from sources rather than from the folder's task list.

I'll have both commands go through one object, CliSession. Copy() adds a task per source and then runs the list. Resume() runs only what the list already holds. This keeps queueing, the existing-file policy, the failure limit and the logging in one place. A separate resume runner would repeat all of that. The resume branch mirrors the copy branch: it calls ParseResumeArguments, prints usage on error and exits with ExitUsage, and installs the stop signals. ParseResumeArguments still needs writing.

Tests should cover several cases. A task that failed because its source was missing should be finished by resume once the source exists. A copy killed by SIGKILL midway should finish with the right bytes. Finished tasks should leave TaskList and write their summaries to tarn_log.txt. Running resume on a restore folder whose tasks have all finished should report "Nothing to resume" and exit 0. The restore file count after a failure or signal is now 4 instead of 3, and those expectations need updating.